The content-search pool needs a sensible default for how many reader threads to start. Today the platform layer gives no count of CPUs the process may actually run on. Without one, a pool could start more threads than a restricted affinity mask (a container or taskset) allows, and they would only contend.

The threads module currently only names the program's threads: it cuts a name to the system limit and sets it with pthread_setname_np. The new content pool wants a default thread count, and counting online processors alone is wrong when the process is pinned to fewer CPUs. So I take sysconf(_SC_NPROCESSORS_ONLN) and then narrow it with sched_getaffinity and CPU_COUNT. I keep the smaller of the two values.

Each call can fail or return something odd. If sysconf gives zero or a negative value, I fall back to 1. If sched_getaffinity fails, or reports an empty mask, I keep the online count. The result is therefore always at least 1, and the header comment should say so. The header also gains cpu_relax for the pool's spin loops.

There is not much to test. A check that the result is at least 1 and no more than the online count is probably enough.